Running `dnx8 input voltage --help` does not show the help for the voltage kind. The group expects a PORT before the kind, so "voltage" is taken as the port and the user gets the wrong help. Asking for a kind's help without naming a port should print that kind's usage and options, such as --variant, and exit 0.

Today CommandLine::run rewrites "help X" into "X --help" and passes the arguments to CLI11. For `input voltage --help`, the `input` group takes a PORT positional ahead of its kind subcommands, so CLI11 uses "voltage" as the port and never reaches the voltage subcommand. The help printed is the group's, not the kind's. I see two options. One is to make PORT optional or to register it differently, but that would loosen real parsing. The other is to pad the arguments only when help is requested. I'll take the second. When --help or -h is present, the first word names a group with get_require_subcommand_min() > 0, and the second word names one of that group's children, I insert a placeholder "PORT" in front of the kind. A small childNamed helper uses check_name, so aliases match too. Requiring at least three arguments keeps `arguments[2]` in range, and plain `dnx8 input --help` stays unchanged because "--help" names no child of the group.

Probably a port that happens to share a kind's name would be misread, but that seems unlikely. In the typos/dry-runs test I'll pin three things: `input voltage --help` exits 0, its output mentions --variant, and it shows "Usage: dnx8 input PORT voltage".